Large whole-picture undo steps cost far more memory than they should. To save such a step, both pictures are first packed in full in memory, and only then does the code decide whether to keep them or write them to temporary files. On big canvases this means a complete packed copy sits next to the live pictures just to be spilled to disk. That pressure can make the step fail or slow the machine. Packed bands should reach the file as they are produced, so a plane that goes to disk is never held whole.

Today WritePackedPlane writes the magic, width, height, rows per band and band count, then the size of every band, and only then the band frames. A writer therefore has to know every frame's size before it writes its first frame byte, which means the whole plane must exist in memory first. PackPlaneRows delivers exactly that: a TPackedPlane with all its Bands. SaveImageStep uses it through PackUndoPicture for both the picture and the reference bitmap, and only afterwards compares PackedBytes against MemoryStepBytes.

The cause is the layout, not the packer. One fix would keep the layout and patch the size table afterwards. That fails because the sink is only a function taking bytes and a length. It cannot seek back, and I do not want to require that of every sink. So I will move the frame sizes to the very end of the form: head, frames, sizes. The head still carries the band count, so a reader knows how many sizes to expect. I will split out PackedPlaneHead and PackedPlaneSizes, so a streaming writer can emit the head, then each frame as it arrives, then the sizes it has collected. WritePackedPlane becomes one user of those pieces.

The reader has to follow the new order. ReadPackedPlaneSlices already requires a random-access device. It will remember its start position, seek to size() minus 4 times bands, read the sizes, and seek back to start before reading frames. The existing check that enough bytes remain for the size table still applies. DecodePackedPlane reads the same form from a byte array and probably needs the same reordering, so I still need to look at it. Files in the old order will stop reading. Undo temp files are probably not kept across sessions, but I should confirm that.

For streaming I need the bands in order while they are packed in parallel. PackPlaneInOrder gets PlaneSides and PlaneBandCount first (null sides and zero bands when width or height is not positive). It runs forEachBand, and each finished frame is parked in a vector under a mutex. The thread holding the lock hands on every consecutive ready frame starting at next, in top-band order. An empty frame from packBand means packing failed, and a take returning false means the consumer gave up. Either case sets an atomic stopped flag, so later bands skip their work and the function returns false. This assumes a successfully packed band is never empty, which I should confirm in packBand. A take that blocks on a full write queue holds the mutex and stalls the other threads. I accept that as back-pressure, since it caps how many frames pile up.

I will also pull the fill lambda out of PackPlane into PictureBandFill, so the undo code can pack a QImage region without duplicating it. It captures a by reference and b by pointer, so both pictures must outlive the fill, and the header comment will say so. On the undo side, SaveImageStep will check that both images are packable, pack into memory up to a budget, and spill to files directly when over it. The UndoPictureHead helper lets the picture file head be written before the cells.

Tests should cover these points. Writing a plane and reading it back through both ReadPackedPlane and DecodePackedPlane should give identical bands. PackPlaneInOrder should deliver bands in top-first order with frames byte-equal to PackPlaneRows' output. A take that returns false partway should stop further takes and make the call return false. Zero-sized planes should yield no bands. A file truncated so its trailing sizes do not add up should be refused.